The dock panels on the right of the graph take their titles from their forms' window titles, or from the object name when a form has none. These captions are long and change with the state, so the tabs of tabbed panels get cut. Each panel should have a short, fixed title that reads whole in its tab.

Right now AddPanel builds the QDockWidget caption from w->windowTitle(), falling back to w->objectName(). It also connects windowTitleChanged to the dock, so the caption follows the form as its state changes. When panels are tabbed together, these long and changing captions get truncated in the tab bar. An object name like the calibration window's is not a readable label either. I want every caller to say what the tab should read. So AddPanel gets a title parameter, and the dock uses that title as given. The windowTitleChanged connection goes away, otherwise the form's own caption would overwrite the short title again.

The dock's object name stays "<objectName>Window", since window arrangements probably depend on it. Only the visible caption changes. Every caller has to pass a title: the configuration, debug, Smith chart and calibration panels. Other callers elsewhere in the project still need a check. A test should confirm that the dock title is the string passed in and stays the same when the widget's window title changes.